The font dialog that comes with report generation quietly changes fonts the user never touched. Suppose a report font names a family this machine does not have. The chooser falls back to some other installed family and shows that one. Pressing OK then saves the substitute as if the user had picked it. The same happens with any style or size the chooser preselects on its own. The dialog should give back the font it was given, changing only the properties the user actually edited. A missing family should still be shown under its stored name, so the user can see which font the report asks for.

Right now TFontTsmDialog keeps only the charset of the font it receives. SelectedFont turns whatever fontDialog->currentFont() returns into a TRepFont with that charset. So the result is entirely what the embedded QFontDialog happens to hold. When the stored family is not installed, Qt substitutes one, and that substitute becomes the saved name. Bold, italic, underline and point size are treated the same way, even when the chooser only guessed at them.

I will keep the whole given font in given_. I will also capture the chooser's font right after it is set up, as shown_. SelectedFont then starts from given_. For name, size, bold, italic and underline in turn, it takes the chooser's value only when that value now differs from shown_. Comparing against the initial state is more reliable than comparing against the stored font. With a substituted family those two never match, so every OK would overwrite the font. Charset still comes from given_, so it is kept as before. For display, when font.name is non-empty and QFontDatabase::families() lacks it (ignoring case), I look for the QLineEdit whose text equals the fallback family and write the stored name into it. Finding the edit by its text is a heuristic that relies on QFontDialog's internals. If no edit matches, the display just stays as it was, and SelectedFont is unaffected because it reads currentFont(), not the edit. I need to check that setting the edit's text does not itself change currentFont(); if it did, the family would look edited.

The header needs the new members, and its comment should explain what SelectedFont returns. Tests should cover three cases. A missing family survives OK unchanged. Changing only bold keeps the stored name and size. Picking a different installed family does replace the name.